Today the system error reason comes out in whatever language the program has installed globally, so the tests have to install a translation and then undo it. Callers should be able to ask for a reason in a given language directly, so that two languages can be produced side by side without relying on shared state.

At present SystemReason(EACCES) reads the program-wide interface language. The test shows this: German with nothing installed, English after gui::InstallTranslation with kEnglish, and a reset with InstallTranslation({}) at the end. That shared state is the real problem. Texts for two languages cannot be made at the same time, and any test that forgets to reset leaks its language into the next one. ErrorText, ErrorDetail and ZoomText are moving the same way, taking the translation as an argument, and the Qt toolkit keeps its own words_. So SystemReason should take the language explicitly as its second argument. That is better than a scoped installer, which would still be global.

Callers have to pass the language on. ErrorText already has the Translation and can forward its Current value. The settings test now calls SystemReason(ENOENT, gui::Language::kGerman). The test should pin both languages for EACCES, with "Keine Berechtigung" for German and "Permission denied" for English, and it should not touch any global state.